Water density is written as a bare literal 1000.0 in many places: shear stress, friction velocity, the turbulence constant product, residual norms, initial pressure and time terms. This makes the physics hard to read and easy to get inconsistent. Every use should refer to a single named value for water density, and the results must stay exactly the same.

In inflowTurbulence the bed shear stress tau is built as 1000.0 times 9.81 times V squared over Manning's coefficient squared times R to the power 0.3333. Then ustar is the square root of tau divided by 1000.0 again. Both 1000.0s stand for water density, and nothing in the code says so. The same literal appears elsewhere, in sqcmyrho, bedshear, NormResidual, initialPressure and timeTerm. A reader has to guess what each one means, and a later change could alter one and not the others.

I'll take the shared water-density constant from control/constants.h and use it for both occurrences here. Keeping 9.81 inline is deliberate for now. Swapping it for kGravity is a separate decision; it probably gives the same value but still needs a check. Because the density value is unchanged, the outputs should be bit-identical. A regression test should therefore pin down that tau, ustar and the turbulence values derived from them do not change for a known inflow case.